While `wallctl serve` is running and owns the wall, other wallctl commands such as power, switch or plan-recall cannot be carried out by it. The wallcontrol window will take them while it owns the wall. The serving process should take and perform these commands too, so they take effect at once and nothing changes behind the owner's back.

Today `serve` builds a `RemoteService` from the context and options, fails with `CommandFailure` if it cannot start, and then installs the signal handlers and runs. While it runs it holds the wall, but a wallctl verb run beside it has nobody to hand its request to. The verbs look for the owner's local socket next to the settings file and, finding it missing, report that the owner does not take requests. The GUI entry point is getting an `OwnerChannel` for exactly this. So `serve` needs one as well, built from the same `context` and `file.path()`, so that the socket path derived from the settings file matches what wallctl connects to.

I start it after the remote service is up. A failure to listen should not abort serving, because the HTTP API is still useful. So I only print a warning to stderr saying wallctl's commands will not reach this wall, matching the GUI's wording. The channel has to live on the stack for the whole serve loop, so its destructor closes the server and removes the socket file on exit. A test should show that a verb run during serve is performed by the server.